When an OBJ file given to the fur tool has a face, line or point index too large to fit an int, the loader silently wraps it to some other vertex. The tool then builds geometry from the wrong vertices and reports no problem. Such a file should instead be rejected with an error that names the file, the line number and the offending index. OBJ input should also be read the same way as the tool's other inputs (values files, graph XML), so that unreadable files are reported consistently.

Today readObjGeometry hands the path straight to tinyobj::ObjReader::ParseFromFile. The only way it reports trouble is through reader.Error(). The problem is the index parsing in "f", "l" and "p" lines: it overflows int without complaint, so a huge index becomes an unrelated vertex. I can't fix tinyobj itself, so I have to catch the problem before it parses. I'll read the file into a string once with readInputFile(path, "OBJ file"), the same helper the values file and graph loader now use. That gives the same can't-read reporting everywhere. I then scan that text, and give the same text to ParseFromString with empty material text. That way the check and the parse see the same bytes, and the file isn't read twice.

The scan splits the text into lines and keeps a 1-based line number. It looks only at lines whose first word is f, l or p. It splits each remaining word on '/' and runs strtoll on each part. A part is rejected when errno reports ERANGE, when it is above INT_MAX, or when it is below -INT_MAX, since negative relative indices are legal. Empty parts such as "1//3" give 0 and pass. Non-numeric text also gives 0 and is left for tinyobj to judge. The first offender comes back with its line number, and the error reads "line N: the index X is out of range". Parsing whole lines this way, instead of patching tinyobj's per-token parsing, keeps the check separate from the loader and easy to remove.

Tests should cover these cases: a face index of INT_MAX + 1, a negative index past -INT_MAX, an index too big even for long long, and an oversized part inside "v/vt/vn". Each should fail with the correct line number. Ordinary files, including ones with relative negative indices and empty slash parts, should still load unchanged.